The service control loop sends systemd a status update with the server counts on every pass through prepare, even when no server has changed. That floods the notifier for nothing. Systemd should hear the counts only when the table actually moved, and a status that fails to send should still get through later.

Right now CServerControl::prepare calls reportStatus unconditionally each pass. reportStatus counts throttled records, summarizes serving, and calls mNotifier.status, throwing its result away. Rather than diffing the computed counts against the last ones sent, I want a cheap generation counter in CAppServerManager. It bumps in settle whenever a record's mChanged is consumed or a record is removed, and freshly added records from applyReload are marked changed so they bump it too. The control keeps mReportedChanges, starting at ~0ul so the first pass always reports.

reportStatus returns the notifier's result, and only on success do I record the current changes() value, so a dropped status is retried on the next pass. I should check that every state transition really sets mChanged, or the counts will go stale. A test should pin down that repeated passes without changes send nothing, that a change sends exactly once, and that a failed send is repeated.